The history latency benchmark reports, for each step, how late a 10 ms timer on the GUI thread fires. On a busy machine that lateness also includes time the GUI thread spends waiting for a core. Because of that, a slow number can come from the scheduler rather than from our code. I want each step to also report how much work the GUI thread itself did between two timer ticks, so a real stall can be told apart from machine noise. The existing lateness and elapsed-time columns should stay, and the final summary should make clear which measure it refers to.

The benchmark is built around `Probe`. It owns a 10 ms `QTimer` on the GUI thread and a `QElapsedTimer`. On each timeout it takes the wall-clock gap since the previous tick, subtracts 10 ms, and keeps the maximum in `m_worst`. `measure()` resets that maximum, starts the clock and the timer, and runs the step. It then spins the event loop until `done()` holds and returns the worst lateness plus the elapsed seconds. `main` prints one row per step: an idle floor, convert, load, widen/scroll and resize. It ends with a "worst over the chain" line.

The weakness is that wall-clock lateness mixes two things. One is the GUI thread doing work while the event loop can't tick. The other is the GUI thread being runnable but not scheduled because another process, or our own converter and reader threads, hold the cores. The idle floor only captures scheduling delay while idle. Under load that delay can grow, so a big lateness figure does not prove our code held the loop. What I really want is the GUI thread's own CPU time between two consecutive ticks. Time spent waiting for a core doesn't accrue there, so it measures the work that blocked the event loop.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns nanoseconds. Qt has no per-thread CPU clock, and process-wide CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `getrusage` with `RUSAGE_SELF`) would add in the converter and reader threads. That is exactly the noise I am trying to separate out. `RUSAGE_THREAD` would work too, but it is less precise and Linux-specific. `clock_gettime` is POSIX, though this means the benchmark is now POSIX-only, which is acceptable for a benchmark. `Probe` gets a `m_lastCpu` / `m_worstCpu` pair alongside the wall-clock pair. The timeout lambda takes both readings and updates both maxima. The CPU delta is reported raw, with no 10 ms subtracted, because an idle thread burns almost nothing between ticks. `measure()` must reset `m_worstCpu` and seed `m_lastCpu` at the same point it seeds `m_last`. Otherwise the first tick of a step would carry CPU time from the previous step, or from setup before the first measure. I'm exposing the value through a `worstCpu()` accessor rather than changing `measure()`'s return type. That keeps every existing call site and the floor/convert/load/widen/resize values untouched.

One edge case: if a step finishes before the first tick, `m_worstCpu` stays 0, which is the same behaviour the lateness figure already has. Also, work done synchronously inside `step()` before the loop spins shows up in the first tick's delta. That is correct, since it did hold the loop.

The output needs a new column. I'm widening the label column to 52 to fit the longest step name, renaming "worst ms" to "late ms" and adding "GUI cpu ms" before "took s". Every printf row has to follow the same format and pass `probe.worstCpu()` right after its lateness value. The summary line should say "worst lateness" so nobody mistakes it for the CPU figure. The comment at the top should explain the extra column, and I need `<ctime>` for the clock call.

To check it, the idle row should show near-zero GUI CPU time. The convert row should also stay small, since conversion runs on its own thread, even if lateness climbs under load. The draw and resize rows should show CPU time close to their lateness on an unloaded machine. If CPU time ever exceeds lateness by much more than 10 ms, the bookkeeping between ticks is wrong.